The Open button's recent-files menu lists each audit only by its file name, such as "1 tower.ctaudit". Engineers often keep several audits with the same name in different project folders, so they cannot tell which entry is which without hovering over it. Each entry should also show the folder the file is in. A long folder should stay readable and keep both its start and its end. An ampersand in a name or folder should appear as text, not turn into a mnemonic. The full path should use the platform's separators.

Today fillRecentMenu builds each entry as "&N name" from QFileInfo(file).fileName(), with the raw path as tooltip and status tip. That hides the folder, which is what tells entries with the same name apart. It has two smaller flaws as well. An ampersand in a file name is taken as a mnemonic marker. From the tenth entry on, the "&10" text gives a mnemonic of "1", which clashes with the first entry.

I want the entry to read "number name — folder". The folder uses native separators and is elided in the middle, so the drive or home prefix stays and so do the audit's own folders at the end. The elision width is tied to averageCharWidth times 48, so it scales with the font and has no fixed pixel count. I double every ampersand in the name and the folder, and I only use the "&" mnemonic for indices below 9. I put the formatting in a static function, recentEntryText, that takes the font metrics. That lets a test call it directly without building a menu or depending on the menu's font. The header needs a forward declaration of QFontMetrics. The tooltip and status tip change to native separators to match.

Tests should cover several things. A short path should give the exact text. An ampersand should come out doubled in both the name and the folder. The tenth entry should have no "&". A deep path should start with the home prefix and end with the last folder, contain an ellipsis, and be shorter than the unelided text. The existing menu test should also check the first entry's text and its native-separator tooltip.